The Form View tab shows the current query record twice. A read-only record header panel sits there, but the record pages already show the record in full, so the header is only hidden once they are built. The duplicate summary should go, leaving the Form View itself as the one place the record is shown and navigated.

Today TfmRes builds a RecordHeaderPanel, pnRecordHeader, on tsFormView in buildQueryPages and attaches it to the data module. showQueryResult toggles its second decay constant box and focuses its unit name edit. Then buildRecordPages hides the panel again because the record view gives the full record. The panel is dead weight, and the test helpers read fields and click Next through it, so they check a widget nobody sees. I drop the panel and its forward declaration, and stop building, attaching, toggling and focusing it. I expose the Form View page through a small formView() accessor so tests can reach it.

Tests then need to read a field from the Form View's data-bound widgets (DbText, DbEdit, DbLookupComboBox bound to QResults). They also check that decayConstant2 is hidden when record 1 shows, and step records with the page's dbnQuery1 navigator. The read-only check on UnitName goes with the panel. I still need to check that the Form View itself hides the second decay constant correctly, because showQueryResult no longer drives that.